The test helper that computes a body's Content-MD5 (base64 of its MD5 digest) is copied word for word into both the in-process sync harness and the HTTPS end-to-end sync test. Each copy pulls OpenSSL in directly. Both suites should share a single helper so they cannot drift apart.

Right now the harness header defines an inline ContentMd5 inside the sync_test namespace. The HTTPS test defines the same function in an anonymous namespace. Both do the same thing: call EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, base64-encode it with EVP_EncodeBlock into a 64-byte buffer, and return it as a std::string. That is why each file includes openssl/evp.h. The duplication has no reason to exist, and a fix to one copy could easily miss the other.

I'll move the function into a shared ContentMd5.h under a qova_test namespace. Each file then brings it in with a using-declaration, so callers keep writing ContentMd5 unqualified and nothing else in the tests has to change. The OpenSSL include goes away from both files, and the new header has to pull it in itself. That header probably also needs to be visible to both test targets and linked against OpenSSL, which I should check in the build files. The existing tests that send Content-MD5 already exercise the helper, so they should pass unchanged.